The game can only be played with a mouse. Someone with a controller, or using the keyboard alone, has no pointer to move, cannot click, cannot turn pages, cannot skip conversations and cannot open the system menu. Controller and keyboard play should work everywhere a mouse does, following the pad-button assignments stored in the settings.

Today World holds an InputState that reads the mouse position, buttons and wheel straight from the platform, and nothing turns controller buttons or keys into pointing. The plan is for a pointer object to sit between the raw mouse sample and InputState, so that a held A button reads as a left click and LB and RB raise page messages. That object needs two things at once: the button assignment from the system record, and a list of what can be clicked this frame so it can move between targets. I give World both members, one for the pointer and one for the frame's targets. Keeping them in World rather than inside InputState lets InputState keep a bare, optional pointer, so tests can run without one and Reset keeps it.

The targets have to be cleared before the scenes draw each frame, and the scenes that took input add to them while drawing. The pointer's wiring to the settings and to the targets is done in Initialise. Tests should pin down the default bindings for every button, reassigned buttons, assignments out of range, and that page and menu messages fire once, not on every frame the button stays held.